The game has no way to start without sound, and a timed demo should be silent so that only the drawing is measured. Add a "-nosound" command-line option, matched in any case and in any position. A demo's file name that happens to read "-nosound" must not count as the option. Other options must keep working alongside it.

Today applyCommandLine fills DriverOptions from the arguments, and demoRequestOf reads the demo options, where each of -record, -playdemo and -timedemo takes the next argument as its file name. Nothing asks whether sound should start. I want a separate query, soundAllowed, rather than a field in DriverOptions, because sound is started in GameMain after InitFramework and is not a driver setting. The check has to skip the argument that follows a demo switch, using demoSwitchOf the same way demoRequestOf does. Otherwise "-record -nosound" would silence a game that is only recording a demo with that name. The match uses strcasecmp on the whole argument, so "-nosounds" does not match. GameMain then starts sound only when it is allowed and the demo mode is not Time. If StartSound fails, play goes on without sound.

The test should cover these cases. A plain command line allows sound. An upper-case -NOSOUND placed between other options silences it. "-record -nosound" keeps sound on. "-nosounds" keeps it on too. Finally, applyCommandLine on the same quiet arguments still sets useVGA to 0, which shows that -nosound does not get in the way of the other options.